Limit judging over a recorded series needs each row's eight temperatures as numbers. It also needs the same rule the chart uses for deciding when the logger was away, so that no time is counted across such gaps. Writing results also needs the client's CSV time text for a sample. Today the gap rule lives only inside the chart's drawing code, and the shared series code can do none of these.

Today the chart's drawChannel decides inline that two neighbouring samples are a gap when they are further apart than 1.5 intervals, with an unknown interval of 0 giving no gaps. The coming limit judging must count time across exactly the same breaks, so I am moving that rule into an inline IsSamplingGap in this header, next to SamplingInterval. Both callers then agree. I keep the integer form (2·step > 3·interval) so no floating point creeps in, and the chart should then call it. The judging also needs RowTemperatures to turn a row's value text into eight doubles, with NaN for an empty channel. It also needs IsoTimeText for "2024-05-17T08:20:30" stamps in UTC.

The readers already let only number texts through, so RowTemperatures can skip validation and parse digits once with a power of ten. Splitting the text and calling a general number reader would be much slower over a million rows. I have to handle both value forms, CSV with ',' and text with two-character separators, where a comma may serve as the decimal mark. Tests should pin the gap boundary at exactly 1.5 intervals, where it is not a gap, and interval 0. They should cover negative values, missing channels and both forms.